On the lease form, clicking a toolbar picture button (such as Amortise) does not reliably run its command. The raised picture hides on press, and the release can then be lost, so the button may not pop back up and the command may not run. Every press and release on a toolbar button should run its command exactly once and restore the button.

At present, frmLease::WireCommands gives each toolbar button's raised picture a MouseDown handler that calls ToolbarDown. That hides the raised picture. The same release lambda goes on the MouseUp of both the raised and the pressed picture. The comment assumes the release "reaches whichever picture holds the mouse", but nothing makes the pressed picture hold it. The implicit grab from the press belongs to the raised picture, and that picture is now hidden. So where the release lands is up to the toolkit. It can miss both handlers, which leaves the button stuck down with no command. It could also reach both, which would be wrong too.

I want the hand-over to be explicit. ToolbarDown will take the pressed picture as well, hide the raised one, and call grabMouse on the pressed one, so the release is sure to go there. Only the pressed picture keeps a MouseUp handler. That handler calls releaseMouse first, so the grab never outlives the click, and then runs ToolbarUp while the raised picture is still hidden. The raised picture's MouseUp is dropped, so no second path can fire the command. The declaration of ToolbarDown in the header has to change to match.

A test should press on a raised picture and release, whether over the button or elsewhere. It should check that the command runs once, the raised picture is visible again, and nothing keeps the mouse grab afterwards.